The TLS tests are split in two. One checks a server with a password file: the plain-client refusal, the 401, and a large answer sent over many TLS records. The other checks what each TLS setting in the web config lets a client negotiate, but only without passwords and with a small answer. Each builds its own certificate and server. I want one test that checks every TLS setting on the password-protected server, with credentials and the large answer. The `PastTheLineBusyAtOnce` password-check test should also be dropped.

Right now `TlsWithPasswordsAndAPlainClientFailsAlone` writes a config with `min_version: TLS12` and a bcrypt user `alice`. It starts the server with a big body so the answer spans many TLS records. It checks that a plain HTTP client gets the "Client sent an HTTP request to an HTTPS server." body and a closed connection. It then checks a credential-less curl call for "401 Unauthorized\n|401" and an authenticated call for `big + "|200"`. Separately, `TlsSettingsOfTheFileAreTheOnesNegotiated` makes its own certificate and server. It rewrites the file for each case in a table of settings and curl options, and expects either `kMetrics + "|200"` or "|000". That test never sends credentials, so none of the negotiation cases go through the authenticated path or the record-by-record write of a large answer.

The cleanest fix is to move the case table into the password test rather than add auth to the settings test. The password test already has the big body, the curl availability check and the user, which the settings test lacks. I split the config into a `tls` prefix that leaves the `tls_server_config` map open and a `users` suffix that begins with "}\n" to close it and then adds `basic_auth_users`. Each case then writes `tls + c.settings + users`, and the first write is just `tls + users`. Every curl call in the loop gets "-u alice:s3cret " in front of the case's own options, and a served case expects `big + "|200"`.

One thing changes on purpose. The starting config no longer pins `min_version: TLS12`, because the table's first rows test the server's defaults. The "--tlsv1.1 --tls-max 1.1" row expects refusal under those defaults, which the settings test already relied on. The plain-client and 401 checks run against that default config before the loop. The single standalone authenticated call is dropped because the first table row, TLS 1.2 with credentials, covers it.

Edge cases. The file is rewritten between connections, and the comment says a new connection takes the file as it is now, so no restart is needed. After the first success, repeated `alice:s3cret` attempts are probably answered from the password check's remembered outcomes. That keeps the loop cheap but means later cases mostly exercise the cached path, not the worker. The cipher rows name ECDSA suites, and the curve rows force TLS 1.3 so the key exchange group does not depend on the certificate's curve. Both assumptions carry over unchanged from the old test. A refused handshake must still show as "|000" even with `-u` set, which should hold because curl never reaches HTTP.

I am also removing `PastTheLineBusyAtOnce`. It holds a worker inside `wanted()` with promises to show that a third attempt gets `kBusy` while one attempt is running and one is queued. Whether that queueing behaviour is still tested elsewhere, or is changing in another file, still needs a look before I drop it. `MemoriesAreBounded` and `CheckedOnTheWorkerThenRemembered` stay.

What the merged test should pin down: the plain-client and 401 behaviour on the default TLS config. Then, for each row with `SCOPED_TRACE` naming the settings and client options, the full large body with status 200 when the settings and curl's limits overlap, and "|000" when they do not. These cover version bounds, TLS 1.2 cipher suites and TLS 1.3 groups, all behind basic auth.